Today the search engine can search only one mailbox archive at a time. The front ends can only drop a single file, and there is no way to search a set of archives, such as several dropped files or a folder's archives, in one go. The wanted behaviour is that one search covers many archives, one after another in path order. The counters should show totals, and the result pages should list matching mails archive by archive, running across archives. An archive that cannot be read, or that exceeds a capacity, should be named in its warning and left out while the others' results are still shown. The terminal front end should also be able to run separate searches side by side.

Right now the controller drives everything through process-wide globals: g_workersRunning, g_unitsDone, g_mailCount, g_hitCount, g_hits, g_mailStarts, g_viewedFlags, g_cancelUnits and g_mailView. FinishUnit decrements the global counter and calls a global WakeAtPhaseEnd. CancelAndWait waits for the whole pool to go idle. Because of this, only one controller can meaningfully exist, and its state holds one loaded file. Searching several archives, or giving the terminal front end one context per archive, cannot work while that state is shared.

So the first step is to move the state into a SearchState that each controller owns, created with make_unique in the constructor. FinishUnit takes the state it belongs to and wakes that state's own phase-end wake slot. The unit counts as running for the pool until the wake returns, so the owner's wait keeps the state alive. CancelAndWait then waits only for this controller's units with WaitFor(this), not for the whole pool, so other contexts keep running. Every read of a global in progress, timers, paging and the load check switches to m_state. Header filling and the row-listing units probably need to take the state explicitly as well. The destructor stops clearing g_mailView and forgets the load view instead.

For several archives I considered loading them all at once into one state. I am rejecting that because it would multiply memory use, and the chunk arena has fixed capacities. Instead I search the archives sequentially in the same state. When an archive reaches kStateResultKnown, EndArchive copies each hit into a KeptMail holding the archive index and the mail's start and end offsets. The end is the next mail start, or LoadedSize for the last mail. EndArchive then adds the mail and hit counts to running totals, releases the view and the chunks, and starts the next archive. The kept mails are read again from disk when shown, which is the cost of not holding every archive's bytes. This also means ReleaseHugePageSpace has to give back exactly what was reserved. The reservation therefore needs to unmap its alignment slack up front.

SetFilePaths sorts the paths and removes duplicates. It delegates to SetFilePath with the first path, and it only stores the list when there is more than one path, so a single path behaves exactly as before. SetFilePath itself clears the archive list, the kept mails and the totals. ResultCount returns the kept count when there are several archives and the hit count otherwise. Page extraction, PageExists and the viewed flags all switch on that, and the viewed flags get their own m_keptViewed vector sized when the archives end. StartArchivesFrom skips any archive whose loading fails to start. If none start, EndArchives still reaches the result state with zero results. BeginSearch with several archives always reloads from archive 0, because the bytes were given back.

For failures, a load failure or any of the three capacity states during a multi-archive run goes to ArchiveFailed. That path warns with the file name wrapped by msg::InArchive for capacity errors, or with CannotRead for load errors. It then shows the totals so far and moves on. I guard the capacity and result paths on m_nArchive >= 0, which EndArchives resets to -1, so the final result-known pass is not treated as another archive ending. The mail counter during counting shows the totals so far plus the current archive's count. The hit counter works the same way, using m_nArchiveRawHits captured right after SortHits.

Tests should pin down several things. Sorting and deduplicating the paths must work. Pages must run across archive boundaries with the correct archive-order totals. An unreadable or over-capacity archive in the middle must be skipped with a warning while the others still list. Searching again must reload all archives. And cancelling one controller must not wait on another running alongside it.